The chess thread class holds everything at once: the position, move generation, making and unmaking moves, attack and check tests, plus searching, evaluation and cancellation. That makes the board rules hard to reason about or reuse on their own, and tests that only want to generate or play a move must treat the whole thread as a board. The board and its rules should live in their own unit that the engine owns and exposes, so tests and search code reach it through the engine. Move generation, move order and legality must stay exactly as they are today.

Today TChessThread does all the board work itself. GenerateMoves and GenerateCaptures walk FSideBits[FSide] and hand off to GeneratePawnMoves, GenerateSteps, GenerateSlides, GenerateSlideCaptures, GenerateCastling and GenerateEnPassant. Each of those feeds AddMove, which sends pawn moves to the last rank through AddPromotions. It scores captures as CaptureScore + 10 * FPiece[to] - FPiece[from] and scores quiet moves by FHistoryCounts[from][to]. MakeMove rejects castling when CastlingAllowedNow says no, and UnmakeMove swaps the sides back and pops FUndo[FPly]. InCheck, CheckAnswers, IsAttacked and Attackers sit on the same class. None of this needs the thread, the cancel flag or the evaluator, yet all of it is tied to them.

My plan is to move these members, and the state they touch, into a new TEngineBoard declared in engine/EngineBoard.h. That state is FSide, FXSide, FPly, the bitboards, FColor, FPiece, FEpSquare, the move stack and the undo stack. The two source files that define the generator and the make/unmake/attack code then include that header instead of ChessThread.h and qualify every definition with TEngineBoard:: in place of TChessThread::. The bodies stay untouched, so the order of generation and the scores that drive move ordering do not change. Search results and the existing move-order tests depend on exactly that.

The code points to two ways of building this. One is to keep TChessThread as a subclass of the new board, so every existing call compiles as before. The other is to have the thread own a board and expose it through an accessor. I prefer owning a board. Inheritance would keep the board's internals visible as thread members and leave the coupling in place. The test suites are small enough to update, and having them write engine.Board().GenerateMoves(), engine.Board().MakeMove(...) and engine.Board().Ply() makes clear which layer they are poking. Search, Quiesce, Evaluate, PrepareEvaluation and FCancel stay on the thread.

AddMove is the awkward part, because it reads FHistoryCounts, and history is really a search concern. For now the counts probably have to live where AddMove can read them, which means on the board. The search's updates to them then go through the board too, and those update sites still need a look. CastlingAllowedNow calls InCheck and IsAttacked, and GenerateCastling and GenerateEnPassant carry guards against rights and ep squares taken from the board as they come. Since all of these move together, none of those checks crosses a class boundary. The harness's FindMove probably reads the board's move list, so it needs checking as well.

Beyond these two files, the thread's header has to drop the moved members and gain the board member and a Board() accessor. Search and quiescence code must call through it wherever they generate, make or unmake moves, or read FPly. The harness, and whatever in it loads a placement into the engine, likely writes board fields directly and has to follow. The build lists may need the new header registered.

For tests, the existing suites pin the behaviour once they are adapted. The stalemate test generates moves, plays b1b6 and expects a score of 0 at depths 1 to 3. The huge-material-gap test replays each chosen move through the board. The cancel tests require that Board().Ply() is back to 0 after a stopped search or quiescence search, and that the placement is unchanged. Those last checks matter most, because they show that unmaking still runs on the same board the search used and not on a stray copy.